The music step keeps its mix scratch in a single file-level buffer that every music object shares. It is never released when a music is freed, so it leaks, and two musics of different loop lengths keep rebuilding it. Each music should own its own scratch and release it when freed. The music code should also stop taking the SDL audio lock itself and leave locking to the audio output module.

Today MUSICStep mixes into a scratch held in a namespace-level pointer. ClearedScratch frees and remakes it whenever its length differs from n, and nothing else ever frees it. So MUSICFree leaves it allocated, and two musics with different loop lengths would rebuild each other's scratch on every step. I'll give each MUSIC its own scratch field, left null at creation, made on the first step by ClearedScratch (which now takes the music), and freed by MUSICFree next to the loop. The header comments need updating to say so.

The music file also calls SDL_LockAudio directly in MixPlain and MixPlaced. I'll have the sound output module expose a locked-callback helper, SDLSNDLocked, which runs a rewrite function under its own AudioLock. The two writes over the loop become small context-struct callbacks, CopyOverLoop and BlendPlaced, and the direct SDL include goes away. A null rewrite is reported and nothing runs. Tests should check that MUSICFree releases the scratch without leaking, and that the callback still plays the queue in order across callbacks and writes zeros when muted.